Tests in this fixture swap HOME, LOCALAPPDATA and ALLUSERSPROFILE per test. The default content folder paths are computed once per process, so whichever test first triggers them sets them under its own temporary HOME. Later tests then see another test's paths. The defaults should be independent of which test runs first.

The fixture's ScopedEnv members point HOME, LOCALAPPDATA and ALLUSERSPROFILE at per-test directories under path(). The default global content path, local content path and manifest location are probably cached on first call (the helpers in contentpaths.h). So the first test that reaches them bakes in its own temporary HOME. Every later test then gets that stale, probably deleted directory, and results depend on test order.

My fix is to force those three defaults to be computed before HOME moves. I add a member declared before the ScopedEnv members, so it is initialised first, that calls defaultGlobalContentPath, defaultLocalContentPath and defaultManifestLocPath. Declaration order is what matters here. Putting the calls in the constructor body or SetUp would run after the environment has already been swapped. Storing the calls' non-emptiness as a bool keeps the member meaningful, but && skips the later calls once one path is empty. A useful test runs two fixture tests in either order and checks that the defaults match the real HOME, not a test directory.